The sample record builder used by the preferences tests is one long, hand-written run of assignments: about fifty counters, five signed window values and eight text paths, each formatted into a scratch buffer and then copied in. Reviewing it is tedious. A field left out, set twice or moved out of order is hard to spot, and adding a field means copying the same boilerplate yet again. I want the builder to state which fields get sample values, and in what order, as plain lists. Every record it produces must keep exactly the values it gives today, because the round-trip tests compare against them.

Today MakeSampleRecord starts from PREFS_GetDefaultConfiguration and picks three seeds from the variant: u (1000 or 2000), s (-1000 or -2000) and the tag "one" or "two". It then assigns u++ to each unsigned field in turn. Six of the eight text fields are mixed in among them, each written into a local PREFS_TEXT_CAPACITY buffer with _snwprintf and copied with SET_TEXT. After that come s-- for the five FYX window fields, the other two text fields, a loop over the two 17-entry DirShow runs, FYXLeftPanelSize, and the three fields that have no line. The pattern is regular, but it is spelled out once per field, and that repetition is what makes the list hard to audit.

I'll turn the two numeric runs into tables of pointers to members, one of uint32_t and one of int32_t, each filled by a single loop. Pointers to members keep the field names visible and type-checked, so a field of the wrong type will not compile. I considered treating the record as raw memory and walking it with an offset. The DirShow loop already does that with pointer arithmetic. I reject it for these runs because the unsigned fields are not known to be contiguous, and the text fields sit between them. The tables can live at namespace scope in an anonymous namespace because they do not depend on the record instance.

The text fields can't go into a static table in the same way, since each entry needs the field's address in this particular r. So I'll build a small local array of field pointer, capacity and format string. A helper macro will fill in the capacity as sizeof(field) / sizeof(wchar_t), which is probably what SET_TEXT does now; I should check that. A loop then formats with the tag and calls SetText directly. That sizeof only works while each field is a real array member. A pointer field would give a silently wrong capacity, so I'll keep the macro limited to these fields.

Ordering is the main risk. The text fields will now be set after the DirShow loop instead of among the counters. None of them consumes u or s, so the counter sequence is unchanged, and I'll keep the unsigned table in exactly the old order. The window table keeps left, right, top, bottom, show-command-line ahead of the DirShow loop, so s also counts down as before. The formats are copied character for character, so the strings come out the same. The text buffer is still PREFS_TEXT_CAPACITY wide, and the samples are short enough that _snwprintf truncation is not a concern. FYXLeftPanelSize and the block for the three fields without a line stay where they are, after all of this.

Nothing outside the builder has to change if its signature and results stay the same. The local text buffer moves into the loop, and SET_TEXT is no longer used here. Whether anything else still uses it needs a look before anyone removes it. I'll keep the comment above the unsigned table accurate about what it covers.

The existing round-trip tests are the guard: both variants must produce byte-for-byte the same records as before. I'd also like a check that every unsigned field in the table ends up with a distinct value, and that the two variants differ in every field that has a line. A field dropped from a table would then stay at its default and fail loudly, not slip through unnoticed.